Two things keep the files this engine writes from being as small and as repeatable as they could be. First, every document is stamped with the clock: its creation date when it is made and its modification date when it is saved. The same inputs therefore never give the same bytes, and a user who wants reproducible output or undated files has no way to ask for it. Callers should be able to choose clock dates, one fixed moment, or no dates at all. Second, asking for an indexed image can make a small picture's file larger than plain RGB would. Small pictures should keep whichever form is smaller.

Today dating is left partly to the caller and partly to the save. The job code calls SetInformation and then sets the creation date to TDateTime::Now() on the registered information itself. WriteToStream fills "ModDate" with now when it is given no date. The document also keeps a default information dictionary that nothing refers to; in the test it is object 2, with "/Producer (apu)". A caller that stamps only the "Info" dictionary never reaches that one. So a fixed or missing date cannot be had by overriding things from outside. The choice has to live on the document and reach every TPdfInfo wrapper it holds.

I'll store the choice on TPdfDocument as a mode (Clock, Fixed or Omitted) plus a moment, with Clock as the default so that existing callers see no difference. Setting it walks wrappers_. For each TPdfInfo that has data, Fixed sets the creation date through SetCreationDate, so the date takes the form the information already writes, with the offset in an archival document. Omitted removes "CreationDate" and "ModDate". Clock changes nothing that already exists. SetInformation must also honour a mode chosen earlier, so it keeps the wrapper AddInfoWrapper returns and stamps the fixed moment after its six texts. The save then writes the fixed moment as "ModDate", or no "ModDate" at all when dates are omitted. I need to update the WriteToStream comment to say so. What an explicitly passed modDate does under Fixed or Omitted still needs a look in the save code; probably it should still win. Whether an archival document may drop its dates also needs checking against the PDF/A material.

The job code should then stop stamping Now() itself and pass the user's choice through to SetDates. That belongs with the other job changes.

For the palette, an indexed image stores one byte per pixel instead of three, but it carries a colour table of up to 768 bytes. On a tiny picture that table, plus how the two forms happen to deflate, can outweigh what the shorter samples save. Trying both forms on every picture would double the deflate work on large images, where the saving clearly wins. So I'll set a limit, kPaletteTrialPixels = 65536. A picture at or under it is built both ways and each form is deflated on the spot. RGB is kept when its image object takes no more bytes than the indexed one, so a tie goes to RGB. A larger picture goes indexed without trying. Samples deflated here are not handed to the pool again. The row-by-row path must apply exactly the same rule, because its promise is the same file bytes as ImageForBitmap for the same pixels. Its comment needs the same wording, and its first reading of the rows now feeds the trial too.

For tests, the dates test should build a document with Fixed and with Omitted. It should choose the dates both before and after SetInformation and expect identical output either way. It should check both dictionaries: object 2 and the "Info" one, object 4. With Fixed, the default dictionary gets "/CreationDate (D:20231114221320)" and "Info" also gets a matching "/ModDate" from a save given no date. With Omitted, neither dictionary has any dates. For images, I'd want a small picture of few colours where RGB wins and is kept. I'd also want one just past the limit that comes out indexed regardless. Finally, the streamed path should give byte-identical output to the bitmap path in both cases.